The "keep layout across restarts" option is stored in automation.json with the automation rules, and toggling it from the manager's context menu rewrites that file. The option should be stored on its own, next to the kept layout. Earlier versions still read this key from automation.json, so their value must be carried through unchanged. An existing setting should keep working until the user changes it.

Right now `parseAutomation` reads `keepLayoutAcrossRestarts` into `AutomationSettings::keepLayout`, defaulting to true. `automationToJson` writes it back, and `operator==` compares it. The layout keeper asks the host through `keepsLayout()` and `setKeepsLayout()`, which probably go through these settings. I want the keeper to own the option and write it to a file of its own. That means the automation code should stop interpreting the key. I could simply drop it, but then the next write of automation.json would erase the value earlier versions rely on. So I add it to `kOlderKeys`: it is collected into `olderKeys` as read and written back untouched, the same way `followMonitors` and `monitorLayouts` already are. The `keepLayout` field goes, along with its place in `operator==`, and the header comment now lists the key among the older keys.

On the keeper side, the keeper's own file takes precedence when it exists. When it does not exist, the older automation.json value stands, and the option is on if that value is missing too. If the keeper's own file exists but cannot be read, I log a warning and keep the layout rather than falling back to the older value. Tests should pin down several things. Turning the option off writes only the keeper's file. The own file's value wins over the older one. A damaged own file means keeping the layout. Automation.json round-trips the older key unchanged. The host's `keepsLayout` plumbing still needs a look for removal.